When a library is written into a database, a text longer than its column is not checked against the column's width. Whatever the engine does with it, the user is not told which folder, definition, pin, gate, swap group, attribute or part is at fault, or under which definition. Widths should also count characters, not bytes, so full-width UTF-8 text is accepted whole. A write should carry every text that fits whole and refuse one that does not, naming the table, column, row and owning definition, instead of storing it cut or failing vaguely.

Today each buffer function (bufferHierarchyRow, bufferPartDefRow, bufferPinRow, bufferAttributeRow, bufferGateRow, bufferGateSwapRow, bufferPartRow) puts its text fields straight into a Tuple with string(value) or string(value, status) and queues the row. Nothing compares a value with the width of its column. So a long folder name or pin signal reaches the database as it is. What the engine then does needs a look: probably it cuts the text or rejects the statement. Either way the user cannot tell which row caused it. The export side and the readers are moving to widths in characters, with TextBuffer columns and UTF-8 test data of two-, three- and four-byte characters. The write path has to use the same measure.

I want one small check object per row, built from the path, the table name, a noun for the kind of row, and the row's own name. I call it on each text column with the column name, and it returns the value to put in the tuple. For nullable columns I also pass the status, so a null value is skipped rather than measured. One object per row keeps the message context in one place. The other choice is a helper taking the table, column, kind and name on every call, which would repeat all of that context in every tuple. Putting the check in Tuple::string would not work either, because Tuple does not know the table or the row. The widths should come from the same source the exporter uses through libraryfile::columnWidth, so the two sides cannot disagree. That is worth confirming when I write TextWidthCheck.

For rows that belong to a definition (pins, attributes, gates, swap groups), the message should name the definition too. A partDefId means nothing to a user. I add a definitionNames map to Buffers, filled in bufferPartDefRow after the key is assigned. definitionName returns a pointer into it, or null for a definition stored in an earlier write, whose name this write does not hold. The check then leaves the owner out of the message. I need to see that freeStatementBuffers, or whatever resets Buffers, clears this map as well. Otherwise names from an earlier write would leak into later messages. Parts name themselves, and folders and definitions have no owner, so those pass no definition.

I build the check before nextKey or addKeyedRow in every function. The constructor itself only stores context. Each fits call runs as its tuple argument is built, and for hierarchy and pin rows that is after nextKey has already handed out a key. So a refused text may leave a key allocated and unused. Probably that is harmless inside the savepoint, but I should confirm it. Since the pins use the pin identifier as the row's name and the other rows use their Name field, the message names the thing a user would search for.

Edge cases: counting must be in characters. A value within the width in bytes is within it in characters, so only longer ones need counting. The counting must treat invalid UTF-8 the same way as characterCount does elsewhere. A null status means the column is empty, and it must not be checked or refused. A value exactly at the width must pass whole.

Tests should write rows whose every text column is exactly its width in characters, in ASCII and in mixed multi-byte UTF-8, and read them back unchanged. They should also write one character over in, say, a pin Signal of a new definition. That write must fail with a message naming Pin_Data, Signal, the pin identifier and the definition name. The same overflow against a previously stored definition should give a message without an owner.